The delete-confirmation dialog (and the note editor alongside it) depends directly on the main window class and reaches into its fields and widgets. That ties the dialogs to the whole main window. They cannot be built or tested without it. Make them depend only on the few list operations they actually use.

Today TFormUsuwanie takes a TFormMain reference and includes app/FormMain.h. In ZatwierdzExecute it reads and writes m_main.SelectedNoteId directly, calls listIds() and FillNoteList. TFormNotatka also touches SzukanyCiag and LVNotatki. Those widgets are null until ensureWindowBuilt runs, so poking them from a dialog is fragile. I want a small abstract NoteListHost in ui/. It offers listIds, selectedNoteId/setSelectedNoteId, FillNoteList, RefreshNoteList, searchTextTyped and focusNoteList. TFormMain inherits it, and the dialogs hold a NoteListHost&.

I could just forward-declare TFormMain. That leaves the coupling in place and still needs the full header in the .cpp. An interface also lets a fake host stand in during tests. The SelectedNoteId field stays public, behind an inline getter and setter. searchTextTyped and focusNoteList check m_windowBuilt, so an unbuilt window is harmless. DialogLook and MessageBox move to ui/ too, so their includes change everywhere. A test should pin down the deletion flow. Against a fake host, confirming picks the neighbour id via PickNeighbourNote, stores it with setSelectedNoteId, and calls FillNoteList with that id.